Errors thrown by the window's and dialogs' handlers (button clicks, list menus, key and mouse handling in area settings, iconic-taxa toggles) should reliably reach the user as an error box, and never escape a slot uncaught. Startup failures should keep showing the reason and stopping the program.

Right now main wraps the construction of TFiNat in its own try/catch on std::exception and calls TQuorvaleApplication::ShowError with the message before returning 1. The handlers throw and rely on the application to show the error. But an exception that leaves a Qt slot or event filter is not something Qt promises to carry anywhere useful. So I want one shared place in ErrorBox.h. RunGuarded runs a callable, shows any error in the box, and reports success. Guarded wraps a member function or lambda for connect. That is better than scattering try/catch through every handler or leaning on a notify override.

In main, RunGuarded replaces the try/catch. On failure it still returns 1 and shows the same box, and with no catch on std::exception left, the <exception> include goes. The same wiring has to reach every handler's connect in UFMain, UFAreaSettings and UFIconicTaxa. The eventFilter paths should swallow an event whose handling failed by returning true. Tests should pin down that a throwing handler opens the box with the expected title and text. The modal-close helper can capture both.